When no engineer is signed in, CheckMessages pops up any message whose recipient is blank, because an empty recipient matches the empty current initial. Messages with no addressee belong to nobody and should never be shown. Without a current engineer, no message should be displayed.

Right now CheckMessages walks the Messages recordset and compares each row's "MESSAGE TO" text with settings().CurrentUserInitial. If nobody is set as current, that initial is an empty string. A row with no recipient probably reads back as empty text too, so the equality holds. The row is then logged as retrieved, shown in a message box and treated as delivered. The transfer lookup has the same flaw, so I am fixing both the same way.

I could skip blank recipients inside the comparison. Guarding on the current initial is clearer, though: with no current engineer, nothing can be addressed to them, so I check current.isEmpty() before comparing. Rows addressed to other engineers behave as before. The test should insert messages and transfers with an empty addressee and with a NULL one, then run with current set to "AB" and with current empty. It should check that no box appears and that all three rows of each kind remain.